The German string table has no entries for the command-line help and error texts or for the print-setup dialog. German users who start kolbrin with a directory argument, ask for help, or open printer setup get untranslated or empty text. All of these should appear in German, with the same wording and placeholders as the other languages.

The German table kStrings currently ends after the directory-column entries, IDS_DIRCOL_BASE + 3 through + 5. It has nothing for the command-line IDs: the program description, the DIRECTORY value name and its help, the three errors for a missing path, a path that is not a directory, and more than one argument, and the help-option text. It also lacks the print-setup dialog title and its OK button. Those IDs are probably used by command-line parsing and printing code elsewhere, and the other language tables probably already have them. If so, a German lookup either falls back or comes back empty. I'll add the German entries at the end of the same constexpr array rather than build a separate table, so one lookup path serves every ID.

The two path error messages keep the %1 placeholder, written inside German quotation marks „…“, so the caller's substitution of the path still works. I keep the "kolbrin:" prefix, and I leave the OK button as "OK", since that is standard in German. I should check that every new ID is declared in the shared resource header and has an entry in each other language. A test should look up each new ID in the German table, confirm it returns non-empty text, and confirm that %1 is replaced with a sample path in the two path errors.